The batched order report pulls item lines slowly: each item row carries the product's code and description, so rows are wide. Some servers size a batch per round trip by the widest row, so fewer rows come per trip. Item rows should stay narrow without changing the output.

Right now LeItemPedido reads codi_prod and Desc_PROD straight from the item recordset, so every item query has to join prod and carry those text columns. The per-row source, FontePorLinha, queries one order's items at a time, so width hardly matters there. The set-based source, FonteEmConjunto, reads every listed order's lines in one query, and a server that batches by the widest row pays for those columns on every line. I plan to let callers pass codigo and descricao in. FontePorLinha still reads them from its own recordset. FonteEmConjunto looks them up in a map from product id to code and description, filled once from a products query when the first item is read. A product missing from the map would come out with empty values. The detailed query should only return lines whose product exists, so that should not happen.

The "IN (SELECT ...)" subqueries over the order list may also make a server test every item line. So I'm changing condicoesDaLista to hold only the WHERE conditions, with the FROM clause built where it is used, as joins. Every user of that string needs a look: ConsultaListaPedidos, ConsultaNomesDosPedidos, the sums, the product lines, and probably others. Tests should check that both sources give the same item code, description, status and values as before, and that the generated SQL keeps its upper-casing.